The audio output test records the null sink's monitor by hand. It starts parec, writes to a temporary raw file, then reads the s16 samples back and trims the leading silence, all written out inline. Other audio tests that need to check what reached the sink would have to copy this block. I want a small reusable test helper for the recording, so those tests can share it and the output test stays short.

Right now the test makes a QTemporaryDir and a QProcess running parec against tunefold_null.monitor (s16le, 44100 Hz, mono, raw). It waits for the process to start, and after playback it terminates parec and waits up to 3000 ms. It then reads monitor.raw and converts each qint16 to float. Samples are kept from the first one whose absolute value exceeds 200, and everything after it is kept too. I'll move this into a SinkRecorder class in the test utilities namespace, next to toneShare. The temporary directory and the process are members, so the file lives as long as the recorder. The header then needs QProcess and vector.

start() returns waitForStarted, so the test still does QVERIFY on it. stop() can't QVERIFY inside a plain helper. The test used to assert waitForFinished and the file open. Now stop() ignores the finish result and returns an empty vector if the open fails. The later check that loud.size() exceeds 30000 still catches a failed open, just with a less specific message. That check and the toneShare check stay in the test unchanged.